Opening a Keytable file that is not a regular file can hang the editor. A named pipe that nobody writes blocks in open, a pipe's writer or a terminal can keep the read waiting forever, and a socket is tried as if it were a file. Such files should be refused at once with the usual error message, without reading a byte and without waiting on anything.

LoadKeytableFile opens the path with a plain QFile in ReadOnly mode and then reads in a loop until it has more than KEYTABLE_MAX_BYTES. On a FIFO, that open blocks until some writer shows up. If a writer holds the pipe open, or the path is a terminal, the read waits for input. The app already has an OpenForReading helper in its own unit. It opens with O_NONBLOCK, so a pipe does not block the open, and it refuses a folder with EISDIR. I want the loader to use that same opening. So I move the helper next to the loader and have it return the fstat result through an out parameter. That lets the loader check S_ISREG and close the descriptor for anything else before any read happens. I also add O_NOCTTY, so that opening a terminal never makes it the controlling one. Now that fstat failure matters, it is reported instead of being ignored. When the file is regular, I hand the descriptor to QFile with AutoCloseHandle. If QFile fails to take it, I close it myself. OpenDocumentFile keeps using the helper with a stat it ignores, because it only needs "not a folder", and its include changes accordingly.

The tests should cover four cases, each opened through the command: a pipe nobody writes, a pipe whose writer holds a whole file, a pty, and a socket. Each must leave the window unchanged. In each case a guard that ends the wait must never have to fire. For the full pipe, the test also checks that every byte is still there afterwards, so nothing was read from it.